The GL view tests each build their own top-down rendering fixture: an in-memory GL context, a fresh model, an orthographic camera looking down the z axis, lights, a white cleared buffer, and a helper that reads the pixel under a model point. This copy has to be kept in step by hand with the same arrangement in other suites. The view test should use one shared top-view fixture and pixel lookup, and still check the same pixels as before.

Right now ViewGLTest::SetUp does everything itself. It creates a memory GL context of kSize by kSize, attaches a new CZephyronModel and releases its own reference, and sets the viewport. It places a parallel camera at (0,0,10) looking at the origin with y up and a parallel height of 10. It sets up lights, clears to white, disables depth testing and resets the draw state. PixelAt maps a model point to the screen, calls glFinish, and reads the pixel with y flipped by kSize - 1.

I am moving both pieces into a test-support header so that tests written against the reworked section-plane code can share one known-good arrangement. SetUpTopView(view, kSize) will return a bool, and SetUp asserts on it, so a failed context creation still stops the test the way the old ASSERT_TRUE did. Since the helper creates the model, the fixture no longer owns it. It takes the model back through view.GetModel(), which gives the same borrowed pointer the old code kept after Release. PixelAt becomes a one-line forward to PixelUnder(view, point, kSize).

The helper has to keep every step in the same order: camera values, white clear, depth test off, ResetDrawState. Otherwise the existing pixel expectations and the GLStateIsClean check in TearDown will shift. The helper should also keep the EXPECT on ModelToScreen and the y flip. The real test is that this suite passes unchanged on top of the shared setup.